Tapping a view through the screen actions can crash. If a gesture recogniser's action removes the view under the finger before the touch reaches it, that view may be freed while the tap is still being delivered. The tap should finish without touching freed memory, even when actions rearrange the screen mid-tap.

At present tapAtWindowPoint keeps the target view and the window alive for the whole tap, through shared_from_this and a copy of window_. It then hands off to GestureDriver::simulateTap. But the view the finger actually lands on is whatever window_->hitTest(centre) returns, and that can be a different view, such as a child or an overlay. Nothing owns that view across the tap. If a recogniser fires first and takes it off screen, its last owner can drop it, and the touch is then delivered to a dangling pointer.

So I call hitTest myself before simulating and hold a strong reference to the result for the rest of the function. I use weak_from_this().lock() and not shared_from_this(), because the hit view may not be owned by a shared_ptr, and then shared_from_this would throw. The lock gives null in that case, and a null hit is also allowed. The existing check on outcome.hitView stays as it is. A test should add a recogniser whose action removes the landing subview, then tap it and expect no crash, ideally under a sanitiser.